Today the apply dialog can only run painting steps. To get detail passes, the user has to run them separately afterwards. Applying should be able to end with a chosen number of detail passes and still count as a single run. The progress dialog should close only once those passes have finished. Separately, the project's "clean edges" option chosen when a picture is loaded is never carried over to the document, so it has no effect.

ApplyStart runs Steps random PaintAt calls inside RunInEdit and reports ApplyProgress(k, s) on every step. The dialog closes when it hears the last step, so if passes follow, that final report has to wait. I hold back the report for k == s whenever DetailPasses is positive, and I leave it to ApplyDetailPasses to give it once the passes are done. To bound the passes, I record Document->CommittedStrokes before the run and take the difference inside the lambda. That way the passes know how many strokes this run painted, and can probably cap their budget at that, which fits the test expecting the vector count to stay at most twice the applied strokes. I run the passes only when the run completed and DetailPasses > 0, and only after RunInEdit returns. That way they become their own history states and not part of the apply edit, and a stopped run gets no passes.

LoadPicture also has to copy options.CleanEdges onto the Document along with the background settings. The test should pin down several things. LastK should equal Steps even with passes. There should be three history states after an apply with two passes. The vector count should be bounded by twice the applied strokes. Undoing twice should give back exactly the plain apply's pixels from the same seed.